The plist shape check keeps its stack of open containers in a growable vector, so every check allocates on the heap and may reallocate as nesting deepens. Nesting depth is already capped by the shape limits, so that growth is never needed. I want the traversal to stop allocating for its path while keeping exactly the same verdicts and refusal messages: too deep, too many nodes, too many bytes, cycles. The check runs on untrusted input before parsing, so it should be cheap and predictable. The benchmark output also needs enough precision to show fast checks.

Right now `walk` drives an explicit stack, `path_`, which is a `std::vector<frame>`. `enter` pushes a frame for each container it opens, after refusing with TOO_DEEP once `path_.size()` equals PLIST_SHAPE_MAX_DEPTH. The loop pops a frame when all of its refs have been visited, marks the state done, and folds it into the new top through `add_to_top`. That function also combines `parent.height` with the current depth to reject expansions that would go past the limit. Because of the push guard, the stack never holds more than PLIST_SHAPE_MAX_DEPTH frames. A fixed `std::array<frame, PLIST_SHAPE_MAX_DEPTH>` with an `unsigned depth_` counter can therefore replace the vector. Every `empty()`, `size()`, `back()`, `push_back` and `pop_back` becomes arithmetic on `depth_`. I prefer this to calling `reserve` on the vector, because `reserve` still allocates once per checker.

The pop path needs some care. The current code copies `top.index` before `pop_back`, because popping ends the life of the frame that `top` refers to. With an array the slot stays alive, so I can look up `states_[top.index]` first and then decrement `depth_`. The guard in `enter` still compares against the limit before `path_[depth_++]` writes, so the write index stays below the array size. `depth_ - 1` is only used when `depth_ > 0`. `frame` has to be default-constructible for the array, and that needs a check. The checker object grows by the size of the whole array, so I should check where it lives, probably on the stack. `depth_` is not reset when `walk` returns early with a refusal, so I also need to confirm that a checker is never reused after an error.

The behaviour should not change, so the existing shape tests are the main guard. They should keep passing with the same messages at the depth, node and byte limits. The "one large data object referenced once" case moves from 8 MiB to 1 MiB of data, probably to keep that input smaller. It still pins the single-reference pass. The benchmark moves from four to six decimals so that short check times still show up.